Making a disk image from a folder, and saving the image inside that same folder, goes wrong the second time. The folder then holds the image made the first time, and that earlier image should not end up inside the new disk. The new disk should contain only the folder's real contents, every time it is made.

The folder-to-disk flow asks for a folder, a confirmation and a target path, then builds the image. When the target path is inside the chosen folder, the first run works because no image file exists yet. On a second run over the same target, the earlier image is probably gathered as an ordinary file and copied into the new disk, or it is picked up partway through being overwritten. Either way the root directory gains an entry it should not have. I prefer leaving the target file out of what gets gathered to asking the user for another path or refusing the save. The user chose that location on purpose, and skipping one known path is simple. Comparing paths probably needs canonical forms so that a different spelling of the same file still matches.

The test should run the whole flow twice with the same three answers. Each time it should check that all three prompts were asked and that no error was shown. It should then mount the image and confirm the root lists exactly AUTO, LONGNAME.TXT and SHORT.TXT, and the test should name the run when that check fails.